Question kinds are passed around as bare integers from 1 to 9, with meaning held only in comments and magic numbers. In FormsUi::showQuestion, as in the Ui interface and the question-drawing code, the kind should be a named, typed value. That way a wrong number can't slip through unnoticed and each branch says which kind it handles.

Right now FormsUi::showQuestion takes an int and switches on it. Case 1 opens NameMeForm, 2 opens MatchForm, 3 through 5 open DescribeForm, 6 through 9 open OddOneOutForm, and anything else does nothing. The Ui base class, the test Ui and the other implementation all declare the same int signature. Knowledge::questionType is an int16_t, and the drawing code tests things like qtype == 9. Since the whole interface is moving to QuestionType, this override has to follow or it no longer overrides anything.

I'll replace the switch with comparisons against QuestionType::NameMe and MatchNames, plus the isDescribe and isOddOneOut helpers. I prefer the helpers to listing every enumerator, because the grouping then lives in one place rather than being repeated in each switch. A kind outside these groups, such as None, still opens no form. RecordingUi converts back with questionTypeNumber so the tests that record numbers stay as they are. A test should check that each kind opens the matching form and that None opens nothing.